The host's system variables that describe the current drawing (DWGNAME, DWGPREFIX, DWGTITLED, DBMOD) do not follow the document manager. When a drawing is created, opened or activated, modules asking for these variables should get the current document's file name, its folder with a trailing slash, whether it has been saved under a real name, and whether its database is modified. Add-ons read these to build paths and decide on prompts, so they must stay correct as the user opens drawings and switches between them.

The document session tests check that new and opened drawings become current, that the working database follows activateDocument, and that modules hear of each drawing. Nothing checks the drawing-description variables in host::sysVars(). I need to make those variables follow the current document, and probably to work out whether they are stored values that the document manager sets on open and activate, or values computed on each read. For DBMOD the computed kind fits better. The test calls setModifiedSinceSave(true) on the first database after activation and expects the variable to be nonzero at once. A value stored only at activation would still read 0.

The cases to pin down follow from the existing flow. After opening plan.dwg, DWGNAME is "plan.dwg", DWGPREFIX is the folder with a trailing "/", DWGTITLED is 1, and DBMOD is 0 because a freshly loaded drawing is clean. After switching back to the untitled Drawing1.dwg, DWGNAME becomes "Drawing1.dwg" and DWGTITLED becomes 0. I leave DWGPREFIX for untitled drawings unchecked, since its value there is a policy choice I have not settled.

For DBMOD I only assert nonzero rather than a specific bit value. The exact flag composition can grow later.

In the test file I add two small helpers, textVar and shortVar, that read from host::sysVars(). If a variable is missing they return a sentinel ("<undefined>" or -1), so the test fails with a readable value instead of dereferencing an empty optional. That also needs the include of host/ed/SysVars.h. The variables themselves have to be registered and updated on the host side, probably in the document manager or in the sysvar table.